When a group is prepared, the choice between splitting one HEVC group across cores and decoding several groups side by side comes from two unrelated conditions. They can disagree, so slice mode can switch on when only one group should run at a time. Both choices should follow one rule.

Today `prepare` sets `g->side_by_side` from `groups_at_once(frames, k) > 1 && !wavefronts(frames[k])`. It sets `g->slices` separately, later, from `lanes > 1 && is_hevc(frames[k]) && wavefronts(frames[k])`. The second test ignores `groups_at_once`. So a wavefront HEVC stream can be put into slice mode whenever there is more than one lane, even where the scheduler decided on one group at a time. The two flags also drift apart because they read different inputs. I want one gate for both: is HEVC getting more than one core here, meaning `groups_at_once > 1`? Under that gate, wavefronts mean slices and anything else means side by side. The two flags are then mutually exclusive by construction, and both are off when the gate is off.

Dropping the explicit `is_hevc` check relies on `groups_at_once` returning more than one only for HEVC. That is probably true, but I need to confirm it in `groups_at_once`. Lane selection for side-by-side groups stays as it is. A test should cover each combination: one group at a time gives neither flag; wavefronts plus several groups gives slices only; no wavefronts plus several groups gives side by side only.